If the archive passed to `--use-zip` is a named pipe or device rather than a regular file, opening it can hang forever or read without end. Validation should fail quickly with the usual zip-open error (ERR::ZIP::OPN), as it already does for a job file that is a pipe.

Today ReadArchivedJobText hands the archive path straight to zip_open with ZIP_RDONLY. For a FIFO, opening blocks until a writer appears. For something like a character device it probably just keeps reading. Either way the command never reaches the `if (!za)` branch that logs "Unable to open the zip file path" and returns ErrZipOpen. So I want to stat the path first and refuse anything that is not a regular file. In that case I set code to ZIP_ER_OPEN, so ZipOpenText yields the same message the existing error path already produces. Only when the path is regular, or when stat itself fails, do I call zip_open. When stat fails, the error comes from libzip as it does now, for example for a missing file. Stat follows symlinks, so a link to a regular archive still works.

The hostile-inputs test table needs per-case command arguments. I'll add an "args" field, pass it to Validate, and add a case that makes pipe.zip as a FIFO and runs with `--use-zip` on it. That case expects ERR::ZIP::OPN, and the test timing check should show it returns promptly. The loop also has to remove pipe.zip before each case, so a leftover FIFO doesn't break the next mkfifo.